The sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments are spaced inconsistently, and include order varies between files. Reformat the whole tree uniformly, with no change in behaviour, so the formatting check passes.

In this header, the `ParameterValue` alias is a `std::variant` of seventeen alternatives, from `Unassigned` and `NullValue` through `sqldriver::Bcd`. It currently wraps with its continuation lines aligned under the opening angle bracket, and they run wider than the style now allows. Letting the formatter rewrap it puts the break right after the `=` and lays the template arguments out on indented lines that fit the width. The alternatives and their order must stay exactly as they are. Code that relies on variant indices, on `std::get_if`, or on which overload gets picked would otherwise change meaning without any visible error.

The same pass runs over the rest of the tree. It realigns the trailing comments in the `kind` and `subkind` constant tables so the longest line has two spaces before its comment, moves `gtest` to the top of the test file's includes, and rewraps the long `setParameter` declaration, the `floatFromText` call and the test case initializers. None of this should alter compiled code. The check is that the existing parameter-binding tests build and pass untouched, and that a formatter run over the tree afterwards reports nothing left to change.